The HTTP reply reader is looser than the readers that may sit between us and the server, so the two can split the same reply differently. It takes status lines such as "http/1.1", "HTTP/2" or "HTTP/3". It skips header lines that lack a colon. It ignores Content-Length when Transfer-Encoding says only "identity". It places no bound on the number of header lines.

The reader should refuse all of these, or frame them the way other readers would. Messages built from server text should also drop bidirectional controls and zero-width spaces. The class documentation needs to state the new rules.

Status lines must be "HTTP/1.0" or "HTTP/1.1".

Today `StatusCodeOf` checks the first five bytes against "HTTP/" with `strncasecmp`, so any version in any case passes. The early check in the line reader does the same. A header line without a colon is dropped by a bare `continue`. When Transfer-Encoding is present but reduces to no codings, as with "identity", the body is copied to the close, even when a Content-Length is given. I want "HTTP/1." to be matched exactly, followed by '0' or '1' and then a blank or tab. Those are the only versions an HTTP/1.1 request can be answered in, and it matches what other readers on the path expect. The early prefix check must use the same exact prefix. A line without a colon now raises an error instead of being skipped. An empty coding list now falls through to Content-Length and only then to the close.

Heads are capped by bytes, but thousands of tiny lines still fit under that cap, so I add a limit of 1000 lines. The 100-Continue case then hits this limit before the byte limit.

The comments on `EHTTPProtocolException` and the retriever class change to match. Tests should check the following:
- lowercase, "HTTP/1.2", "HTTP/1.0123" and "HTTP/2" all give "Invalid HTTP status line";
- "identity" (also given twice) is framed by its length;
- a head exactly at the line limit passes, and one over it gives the new message;
- the lowercase 404 case goes away.